The folder chooser opened by the "..." button next to a folder box is awkward to use. Its tree does not start anywhere useful, so reaching common folders such as home, Downloads or the Desktop takes a lot of drilling down. The recent-folders box also fills up with blank entries when few folders have been chosen. Picking a usual folder should be quick.

Today TFrmOpenDir shows a directory tree (STVDir), the recent-folders combo (CBoxDir) that lists all ten Dir0–Dir9 entries including empty ones, and the add-folder button. The old test expected a fresh settings file to give ten empty items. The tree's root is not set to the user's home. I want the tree to open at home, with a narrow list of places beside it: home, Downloads, Desktop and the whole machine. I also want only the recent folders that are non-empty in the combo.

In the header I add a QListWidget member, LbxPlaces. I add FillPlaces to populate it, probably from QStandardPaths with icons from QStyle and each item's path kept in Qt::UserRole. I add ShowTreeFrom to re-root the tree, and LbxPlacesClick to handle itemClicked. A click should move the tree there and put the path in CBoxDir, the same way STVDirClick does. In the .cpp, the tree and the list sit side by side in a horizontal layout, and the dialog becomes wider. A missing Downloads or Desktop folder should probably be skipped. The test should use a sandboxed HOME with Downloads and Desktop folders. It should check that the tree root is home and that the place paths are right. It should check that no recent entry is blank. Clicking the Downloads place should put that path in the box.